A PNG whose chunk lengths do not fit inside its own bytes is handed to libpng all the same. libpng then checksums whatever length it reads, up to about 2 GiB past the end of the data. A small malformed file, for example one whose first chunk is not IHDR and which declares 1.6 GB, can stall image loading badly. Such a PNG should be refused at once, before decoding. It should load as nothing and print a single clear warning naming its byte count. Well-formed PNGs must load exactly as before. This matters because images come from untrusted sources and a tiny file should not cost seconds.

Today the Source check that runs before decoding only compares the declared size against the bound. A PNG that passes that check goes straight to IMG_Load_RW and so to libpng. When libpng reads past the end of the data, the read does not fail. It leaves stale bytes behind, and libpng can take those bytes for a chunk length of up to 2^31 − 1 and checksum that many. One of our findings, the PNG whose first chunk is not IHDR and which declares 1.6 GB, is such a file. The bound cannot catch this, because the declared pixel size may be tiny.

I plan a structural pre-check, png_chunks_whole, and no attempt to harden the reads. The rule: after the 8-byte signature, the first chunk must be IHDR of length 13. The walk then goes through the chunks, each a length, a type, the data and a CRC. Each length must be at most 0x7fffffff and must fit in the bytes that remain. The walk has to reach IEND. If libpng only ever sees data that meets this, it never asks for bytes beyond the end, which covers the whole case. Patching the RWops reads to fail would depend on how SDL_image and libpng treat short reads, and that still needs a look. The pre-check is also cheap and sits next to png_size. On failure, Source sets the SDL error "PNG whose chunks do not lie whole within its %zu bytes, IHDR to IEND" and marks the image refused. The warning then comes out the same way the bound's does.

Edge cases: data shorter than signature plus one chunk header, and a length with the top bit set. The subtractions must be written as size − at − 12 < length so nothing overflows. Also a file cut anywhere inside IEND, including losing only its last CRC byte, and a file that ends cleanly after a chunk with no IEND. Anything after IEND I leave alone. The documentation in the public header has to gain a sentence describing the refusal and its message.

In the test file I first pull the 8×8 PNG encoding out of NothingIsStretchedPastTheBound into png_of_8x8, so both tests share it. That test otherwise keeps using it unchanged. The new test, PngChunksMustLieWithinTheData, overwrites a big-endian length at a given offset. The second chunk starts at 8 + 12 + 13.

The cases I want pinned:
- the whole PNG loads with no warning
- the finding file
- an IHDR length of 14
- a second-chunk length of 0x7fffffff
- a length exactly one byte too long
- a length of 0x80000000
- the file with IEND dropped
- the file cut by one byte

Every failing case must give an empty Animation and exactly the warning prefixed by program_invocation_short_name, "IMG_Load_RW: ", with its byte count. That checks both the refusal and that the message is correct.